Several UI test fixtures each repeat the same three-step setup: point Settings at a per-test file, register all preference keys, and give the document controller a per-test autosave store. The duplication is easy to get out of step. I want one shared way for these fixtures to isolate themselves.

Today each fixture's SetUp calls Settings::useFile on a settings.ini in its temporary dir. It then calls PrefKey::registerAll on Settings::instance() and sets DocumentController's autosave store to an Autosave folder in the same dir. This happens in the welcome window tests, the document window tests, the outline and editor host tests, and the export menu test. A new fixture that forgets one step, such as registering the keys, would quietly share state with other tests. So I'm moving the sequence into a helper in a shared test-support header, useOwnSettingsAndAutosave(dir), and calling it from every SetUp.

The helper has to keep the order the fixtures use now: settings file first, then key registration, then the autosave store. Where a fixture reads the controller into a local, I keep that local for the prompt overrides. The export test sits in a different directory, so its include needs the app/ui path. The existing tests need to keep passing, and the setup has to still match for that.